The window responses are only checked on 8-bit images, while the code that computes them is being reworked to read each term row once and, where a window's sums stay small enough, to keep them in 64 bits instead of exact sums. Nothing confirms that 16-bit images give the right answers. For every single-sum measure, a 16-bit image holding the 8-bit pixels times 257 should give each pixel's 8-bit response times 257 to that measure's pixel power.

The existing tests compare the window responses with each window's terms over their count, and only on 8-bit input. The reworked class reads terms one row at a time through separate 8-bit and 16-bit term functions. It also picks between a 64-bit ring of row sums and exact sums, depending on whether a single-sum measure's window of terms stays below 2^53. A 16-bit image has terms many times larger, so it probably lands in other branches than the 8-bit cases, and none of that is pinned today.

A full brute-force oracle at 16 bits is not needed. Multiplying each 8-bit value v by 257 keeps its share of the largest value, since 255 becomes 65535. A single-sum measure's terms are products of pixel_power pixel values, so every window sum, and the mean-term response, grows by exactly 257^pixel_power. Comparing the u16 run against the u8 run on the same random image (21 by 15, seed 6, radius 2, so the borders are included) checks the 16-bit path against the 8-bit one that is already verified. Measures with pixel_power 0 are statistics of several sums and do not scale this way, so the test skips them.

The responses are floats and the scale can be large, so the tolerance has to be relative: 1e-6 of the expected value plus a small absolute floor for zeros. The test needs std::pow and std::fabs, so whether the test file already includes cmath still needs a look.